The desktop translation (the global hotkey, the tray command and the result popup) takes its engine, topic, source and target language by reading the main window's drop-down lists directly, and it takes the engine name for history from the engine list's item text. This ties popup behaviour to the state of particular widgets and to their item order. The popup and the history it records should follow the program's translation choices, the same ones the main window shows, so that both always agree and the desktop glue can be tested without driving the main window's controls.

Today TranslateAnywhere::JobFor builds the popup's job from m_mainWindow's widgets. It reads engineList, topicList and targetList by currentIndex, and it picks the source list by testing whether the engine index is 0, which means worldLingoSourceList, or not, which means textServiceSourceList. RecordMainWindowTranslation repeats that same lookup. Record gets the history's engine name from engineList->itemText(job.engine). So the class depends on the main window's combo boxes, on their order, and on the convention that index 0 is WorldLingo.

The main window now holds a translation-choices object that it exposes through translationChoices(). Its lists are only views of that object. A list's change goes into the choices, and a change in the choices shows in every list. Since that object is now the single source of truth, the popup should read from it instead of from the widgets. I keep it as m_translation, taken from mainForm in the constructor. The main window's choices are the program's choices, so a pointer to them, rather than a copy, is what keeps the popup and the window in step. I could also have added getters on MainWindow that wrap the lists, but then the popup would still depend on the widget layout and the index-0 convention.

In JobFor, the engine becomes engine().value_or(EngineId::TextService) and the topic becomes topic().value_or(-1). Target and source go through IndexOf, and source() returns the source for the current engine. That takes over the engine-index test that used to choose between the two source lists. Language detection still overrides the chosen source when it finds something, and the rest of JobFor stays as it is. RecordMainWindowTranslation gets the same treatment. For the history name, Record uses EngineName(job.engine) instead of the list's item text, so the record no longer depends on the captions in the combo box.

Some edge cases need care. With no engine chosen, the old code got -1 and fell through to the text-service source list. Defaulting to TextService keeps that source choice, but the history name changes: it used to be the empty text of item -1 and will now be the text service's name. I think that is acceptable, but it should be a decision I make on purpose. An unset topic, source or target maps to -1, the same as an empty combo box gave before. I still need to check that IndexOf on an empty optional really yields -1, and that TranslationJob's engine field takes an EngineId.

While I am in this file I also rename the F-prefixed members to the m_ prefix the rest of the code uses. FChoices is now ambiguous next to the translation choices, so it becomes m_desktopChoices, and FPopupJob and FQuitting become m_popupJob and m_quitting. The Choices() accessor in the header has to follow. The header's comment should now say that the popup translates by the program's translation choices, which the main window shows. A forward declaration of TranslationChoices goes into the header, and the include goes into this file.

A test should set the choices directly on the model, with no widget interaction, trigger a popup translation, and check that the job's engine, topic, source and target match. It should check that switching the engine switches which source is used. It should check that a recorded history entry carries the engine's name. It should check that with nothing chosen the job defaults to the text service. Another test should change a choice through the model and confirm that the main window's list shows it, so the two views cannot drift apart.